In the professional layout (mode 2), opening a .crp archive does nothing useful today, because only the single-store layouts 0 and 1 may replace the store database. Professional users need to load an archive into the store they have selected, without losing data if the archive is damaged.

CTK73opsCrp takes the layout's user mode. Today OpenCrpFile only makes sense for modes 0 and 1: it reads the archive into a new working store for the default register model, with the controller the archive carries. It unpacks and checks the whole archive before touching the store database. Mode 2 has no defined behaviour. A professional layout holds several stores, so replacing the database is wrong there. Loading into the active store fits that layout, and I keep the single-store path as it is.

Loading into an existing store means the archive must match that store: the same register model, and for a controller's part also the same controller model. A mismatch should be refused before anything is written. The same rule has to cover store files as well as the database: unpack and validate first, then write, so a damaged archive leaves both untouched. Return 1 only when the store really holds the archive's settings. Tests should cover mode 2 with a matching archive, a register-model mismatch, a controller-model mismatch, and a corrupt archive that must leave the store files unchanged. Mode 0 and 1 behaviour should be unchanged.